When a challenge stage is cleared, the player's progress should be kept only once they leave the result screen, and it should be kept reliably. If the window is closed while the result is still showing, the game should exit cleanly with code 0 and leave the challenge folder as it was: no progress file, and no half-written or temporary file. If the close comes just after the confirm, the saved progress must be complete and readable: the stage marked cleared with its score as the best, the next stage open, and nothing left beside the progress file.

The challenge flow runs from the title to a stage, reaches "stage end clear", shows a result, and on a confirm moves on with "game end next scene 3". I still need to check when the progress record is written today. It may be written as the clear happens rather than as the result is left. It may also be written straight into the final file, where a close at the wrong moment would leave a partial or stray file. Either way, what happens on disk when the user closes at these two moments is not pinned down, and the progress file is the only lasting record of the player's challenge progress.

I want the save to belong to leaving the result. A close during the result therefore writes nothing. On the confirm frame there is one write of user_data/challenge/Challenge.dat, traced as "write ... ok", and it is complete before the next frame. If the writer goes through a temporary file and then replaces the target, no temporary file can be left after the write succeeds. Saving at the clear itself would be simpler, but then a close during the result would leave a file behind, and that is the behaviour I am ruling out. Making the write whole may need changes outside this test, in the save path and probably in how the write is traced. Those still need a look.

I am relying on a few edge cases. The folder is removed once, after the probe run and before the first checked run, so that the file check starts from empty. The frames are taken from a probe run: nEnd is the frame where "stage end clear" starts, and the confirm comes 60 frames later. A close at nEnd + 30 falls squarely inside the result. A close at nEnd + 61 is the frame after the confirm, during the fade-out, which is the earliest point at which the save must already be whole. The write filter only counts trace lines from nEnd onward, so any earlier writes in the run do not count.

For the first run, the test should pin down that "quit 0" starts exactly at nEnd + 30, that no "game end next" appears, that no write is traced from nEnd on, and that the folder is empty. For the second run, it should check that "game end next scene 3" starts at nEnd + 60 and that exactly one write line, stamped with that frame, names Challenge.dat with "ok". After that, "quit 0" should start at nEnd + 61, and the folder should hold only Challenge.dat.

To prove the file is whole and not just present, the test loads it with cPlayRecord::LoadFromFile and expects 1. It then checks that there are at least two stages, that stage one is cleared with m_nBest equal to 300 (the score given to the goal stage written by WriteGoalStage), that stage two is not cleared, and that m_nOpenStages is 2.